A pair's calculation treats both people as born in one place, so PersonB's chart uses PersonA's birthplace, zone and summer time. Each person should be charted at their own birthplace, with the zone and summer time that hold at their own birth moment, even when both share one place.

AppState is the record the calculation fills. Its PersonB part holds only the date and TimeB, so the place, longitude, latitude, zone and summer time in it serve both charts. A synastry between people born in different cities, or in one city on either side of a summer-time change, therefore gets PersonB's houses and Universal Time wrong. I am adding PersonB's own PlaceNameB, LongitudeB, LatitudeB, ZoneOffsetB and SummerTimeB after the existing fields. I keep the zone as float and the summer time as int16, matching PersonA's fields, because the comment says results depend on float32 rounding. A second parallel struct would be a larger change.

When both share one place, the new fields equal PersonA's except for the zone and summer time, which come from PersonB's own moment. I also want the header comment to say that only the calculation writes this record. The pair table, the working pair and the calculation all need matching changes. A test should show that two persons in two places, and a shared place with different offsets, each give the positions that swetest gives.